Mirrored playback spends too much time reversing every row of each frame, which counts at every frame shown. Flipping should be faster on SSE2 machines and give exactly the same picture, including when the picture's width is not a multiple of four pixels.

Today mirrorRows walks each row of the RGB32 picture and calls std::reverse over the row's width. At -O2 the compiler does not vectorise that, so flipping costs real time at every frame of mirrored play. I plan to reverse each row with SSE2 when __SSE2__ is defined. The loop loads four pixels from each end, swaps their order with a shuffle, and writes each group to the other end. It runs only while at least eight pixels remain, so the two groups never overlap. std::reverse then handles the middle that is left over, and it is the whole path when there is no SSE2. I keep this inside a small helper so mirrorRows itself barely changes.

The risk is at the tail. When the width is not a multiple of four, or when fewer than eight pixels are left, the scalar remainder has to finish the row correctly. The existing mirror test opens a panel of 320 by 240. I would rather it produce a picture whose width is no multiple of four, so I resize the panel to 301 by 203 and assert that the picture is 270 pixels wide. That pins the geometry, so a later change cannot hide the tail case. The test's existing checks still compare the picture against QImage's own mirror, and they keep doing so.